When a pass runs without sums (an iteration's passes), its root's values get thrown away. The river walks still accumulate those root values for an opponent's root, which is wasted work in the small trees' passes. The root values should not be summed when the pass will discard them.

RunPass currently sets the river workspace to kRecord before the first walk. The river walk then records the walk's root values in the root's frame. If the replay turns to kRecorded, no second walk is made, and otherwise root.values is released. When `sums` is false, those root values are never used. The river side still has no way to know this, so an opponent's root adds up values nobody reads.

I will tell it through a flag on RiverWorkspace, rootValuesUnused, set together with kRecord to `!sums`. It belongs there because the replay state already lives there and is read inside the walk. Adding a parameter to every traversal call would be the other route, and that costs more.

The flag must be cleared wherever the replay is set back to kOff. That is right after the first walk, and also in ReplayScope's destructor, so an early exit never leaves it set for a later pass. A test should check that values and replay behaviour are unchanged when `sums` is true, and that the flag is false after every pass.